The test helpers can only return the first top-level window of a given class that belongs to a child process. A test that needs every such window, such as counting the visible message boxes a program has open, has to write its own window enumeration. Test code should be able to get all matching windows of a process from the shared helpers, so this logic lives in one place.

Today FindProcessWindow walks EnumWindows with a small Search struct. It checks each window's owning process and its class name, stores the first match, and returns FALSE to stop the walk. Because it stops early, it cannot answer "how many" or "which ones". CountMessageBoxes in a test fixture repeats the whole EnumWindows callback to count visible "#32770" windows, and it uses its own 16-character class-name buffer. I want one enumerator that collects every match into a std::vector<HWND> and never stops the walk early. FindProcessWindow then becomes a thin wrapper that returns the front of that list, or null when it is empty. This keeps its existing callers working without touching them.

I keep visibility out of the shared helper. The header comment says hidden windows are included, so CountMessageBoxes applies IsWindowVisible itself over the returned list. The header needs <vector> and a declaration for the new function. A test should pin down that the count includes only visible dialogs and that the first-window lookup still returns null when nothing matches.